Loading a network rebuilds the song indexes by adding every located song to the node holder again. Entries that are already correct get dropped and re-entered, with their references released and retaken. The rebuild should end in the same index state without redoing entries that are already right.

Right now rebuildIndexes puts the nodes in id order, sorting only the tail that sits after the ones in byId. It then calls holder.addNode on every SongNode with a non-empty location, because the network reader sets the location only after the node is added. For nodes already in the holder, addNode probably unindexes and re-indexes, churning the md5 and location maps and the reference counts. I don't want to change addNode's meaning in the generic NodeHolder interface. Instead I give qornNodeHolder a refreshIndex(node) that brings the indexes to what addNode would leave. The rebuild reaches it through a dynamic_cast, and only when byId().find(node->id) is that very node. Every other node, such as one whose id was taken, still goes through addNode.

refreshIndex adds an md5 or location entry, with addRef, only where none exists. If the md5 already maps to another node, it logs an error and keeps the existing entry. If the location maps to another node, it logs and unindexes this node. I still need to check that this matches addNode's handling of the same clashes, including the message text it logs. Tests should pin down three things. After a load, findByLocation and findByMd5 return the same nodes as before. Reference counts stay balanced. A duplicate location ends up unindexed, not double-counted.